When a host asks the plugin's controller to turn typed text into a parameter value, two things go wrong today. Text that holds an unpaired UTF-16 surrogate makes the conversion throw, and that exception can escape into the host. Text that parses does not always yield a usable value: a whole number outside Bit Depth's 4 to 12, any number typed for a hidden parameter, or "nan" comes back unchecked. The controller should refuse malformed text and NaN, and always hand back a value within the normalized range.

Right now the controller overrides getParamStringByValue, which clamps the normalized value before passing it to EditControllerEx1. It does not override getParamValueByString, so the SDK's implementation runs directly. That implementation converts the TChar text to UTF-8 before reading a number, and the conversion throws on an unpaired surrogate. An exception must never cross a host's call. The SDK's readers also return whatever they parse without checking it. A whole number past Bit Depth's 4 to 12, any number for a hidden parameter, and "nan" all come back as they were read.

I'll add an override of getParamValueByString and declare it in the header beside getParamStringByValue. Before delegating, it rejects a null string and checks the text with a small helper in the anonymous namespace. The helper walks the text up to its terminator. It accepts a high surrogate only if the next unit is a low surrogate, and it rejects any low surrogate that stands alone. A high surrogate just before the terminator reads the 0 as its partner and fails, so nothing is read past the end. Checking first is cleaner than catching the exception, because it keeps the fix in this file and leaves the SDK's conversion untouched.

After delegating, the override returns kResultFalse if the base call does not return kResultOk or the value is NaN. Otherwise it clamps the value to 0 to 1 with fmin and fmax, the same way getParamStringByValue clamps. Tests should cover a lone low surrogate, a high surrogate at the end, a valid surrogate pair, "nan", and a Bit Depth value above 12 coming back clamped to 1.